Dragging the main window by its background or its logo handle misbehaves on X11. Right- and middle-button drags fail, because the window manager's own move ends only on a left-button release. A quick tap can leave the window stuck to the pointer, because its release happens before the move starts. The window should follow the pointer only while the button that started the drag stays held, with any mouse button, and stop when that button comes up, even if the release goes elsewhere. Wayland, where a program cannot place its own window, should still work.

Today DragWindow(window) first asks the window handle for startSystemMove and falls back to ManualDrag only when that call fails. ManualDrag takes its offset from platform().pointer->cursorPos() minus the window position. It moves the window on every MouseMove to the current cursor position, and it removes itself on the first MouseButtonRelease of any button. On X11, startSystemMove usually succeeds, so the window manager's move is what runs. That move ends only on a left release, and a tap whose release came before the manager took the pointer never ends it. The fallback has its own gaps: it doesn't know which button started the drag, and if the release is delivered somewhere it never sees, it keeps dragging.

I'll have DragWindow take the button and the global press point. On X11 it always uses ManualDrag. It tries startSystemMove only where the client cannot place windows, checked as QGuiApplication::platformName() being "wayland". I could instead keep calling startSystemMove first everywhere, but on X11 it reports success and then misbehaves, so its return value tells me nothing. Taking the offset from globalPress rather than polling the pointer ties the drag to the actual press point. Each move then uses the event's globalPosition, so the Pointer include goes away.

For edge cases: a NoButton call should do nothing. Among releases, only one of m_button ends the drag, so clicking another button mid-drag doesn't drop it. A MouseMove whose buttons() no longer include m_button means the release went elsewhere. In that case I finish and let the event through unconsumed. I'll pull the filter removal and deleteLater into a finish() helper. The offset becomes a QPointF and is rounded when the window moves.

Callers have to pass the button and press point. In fMain, Form_MouseDown gets them from the event, and lblLogo_MouseDown maps its label coordinates to global with mapToGlobal and converts the button code. The header comment needs to describe the new behaviour. The test should cover left, right and middle drags on the background and a middle drag on the handle. It should also check that frames, captions, the sample strip and the banner don't drag, and that the window stops moving once the button is up.